Every caller of a query on the data modules has to repeat the list of result columns and their types, such as integer, 64-bit integer or text. This scatters schema knowledge across the code and lets the SQL and the type lists drift apart. Each query should instead carry its own column types once, next to its SQL, so callers can run it without restating them.

Today TdmSaidaVolumeStatus exposes qryPegar() as a const method. It builds a fresh TComando from the select text on every call and carries nothing about the result. Whoever runs it against the connection has to pass the field list separately, the way TSaida::PegarSaida and AtualizarStatus currently pass lists of TCampo to consultar. The fix is to tie the SQL text to its result columns. In this module I make qryPegar a const TDeclaracao member, initialized in the constructor's initializer list with the select on cdVolumeStatus and nmVolumeStatus. cdVolumeStatus is typed Inteiro and nmVolumeStatus is typed Texto.

Whether TDeclaracao should be a plain const member here or an assignable one built in the constructor body depends on the module. This module is tiny and fixed, so a const member is enough. TdmSaidaVolume and TdmSaida build their text from the dialect, so there I assign in the constructor body. Turning the accessor into a member still leaves every qryPegar() call on this module compiling, but those call sites still need a look. Those that pass fields to consultar must drop them. A test should check that pegar returns nmVolumeStatus as text, and that it returns an empty result for an unknown code.